Google's contacts export now comes in more than one column layout. The older one puts the whole name in a single column. Importing either layout should pick the right ready mapping on its own and give full names. The existing Google export must keep working alongside the new one.

The ready mappings are checked per export shape. A unit test feeds each sample CSV and expects a particular .map file to be chosen, with full names and typed fields. `readyMappingChosenByItselfGivesFullNames` copies every shipped mapping from `QVX_PROGRAM_DIR "/mappings"` into a temp folder, then copies the sample CSV from the fixture folder. I am adding a mapping for the older Google layout plus a matching sample file. Since the samples are really a catalogue of export shapes, I'm moving them into an `export-shapes` fixture folder. Both the unit test's `Fixture` helper and this end-to-end copy path have to follow that move, or the copy check fails.

The end-to-end test needs no new mapping wiring. It copies whatever is in the mappings directory, so the new file is picked up as long as the build installs it there, which still needs a look. The unit tests should pin three things. The current `google.csv` still chooses `google-contacts.map`. `google-older.csv` chooses the older mapping with the same names and fields. The shipped count moves from 6 to 7, with each name still fitting the dialog's buffers.